Several test suites that drive qzcli against the simulated drive on a pseudo-terminal each keep their own copy of the same plumbing. Each starts the simulator, waits for its COM port link to appear, stops it again, and runs qzcli to collect exit code, stdout and stderr. The copies have already drifted: different wait timeouts, one suite locating the port link differently, different port names. I want these suites to share one way of starting and stopping the drive and running a program, so a fix to that plumbing lands everywhere at once and new suites don't copy it again.

Right now this test class holds a raw QProcess for the simulator and builds its port link path from the temporary config directory, ending in Kirotune/dosdevices/COM1. startDrive stops any previous drive and removes a stale link. It then launches KIROTUNE_SIM_PATH with --port COM1 and the variant arguments, and polls for up to 10000 ms until the link is a symlink. stopDrive terminates the process, then kills it if it has not finished within 5000 ms. The qzcli helper spins up its own QProcess, waits 30000 ms, and packs exit code, stdout and stderr into a local Run struct. The archive, step, parameter-table and faults suites carry near-identical copies. Their waits differ (30000 vs 60000 ms), the parameter-table suite uses COM4, and the faults suite builds the link path from the generic config location and returns bool rather than asserting.

I'll pull this into a shared support header with two parts. The first is a drive-process object that knows its simulator path and port name, defaulting to COM1 and given COM4 explicitly where needed. It has start(args) returning bool, plus stop(), portLink() and port(). The second is a RunProgram function returning a ProgramRun with the same three fields. Each suite then aliases Run to ProgramRun so the test bodies don't change. Returning bool from start lets the QVERIFY suites wrap it and lets the faults suite use it directly. The tests that open the real serial device behind the link, like the busy-port check here, read it through drive_.portLink().

The helper has to resolve the link the same way for every suite. I think the config location it uses matches what these suites' temporary config directory provides, but I still need to check how that directory becomes the app's config root. Keeping one RunProgram timeout means picking the longer one, so the archive and step runs aren't cut short.

No new assertions are needed. The existing suites should pass unchanged, with the no-such-port check still reporting exit code 3 and the no-such-port message unchanged.